When several "sync now" calls arrive while a sync pass holds the lock, each call ties up one of the runtime's few task threads while it waits. Other commands, such as asking for the latest add-on version, then stall. A call that waits for a blocking job should hold no task thread, so the app stays responsive.

Today run_blocking sends a job to the blocking pool and then sits until the job finishes, returning its failure as a Result. Any task that calls it keeps one runtime task thread for the whole job. If the job waits on the sync lock, a dozen sync_now calls can use up every task thread, and unrelated commands like latest_addon never run. I am replacing it with spawn_blocking, which takes a completion callback. The job runs on the pool and then `done` runs on that same thread with the outcome, so no caller waits. I prefer this to enlarging the task runtime because task threads are few and the blocking pool grows with its jobs.

The fake shell has to match. It should detach a thread for each job, report a job that throws through job_failure_text, and record a fault if `done` itself throws. Callers of run_blocking, probably sync_now among them, need rewriting so they reply from the callback. A test should hold sync_lock and start twelve sync_now calls. While the lock is held, it should check that the runtime goes idle, that latest_addon still answers, and that none of the syncs has answered yet. After the lock is released, each sync should get exactly one reply and one upload, with no faults.